Two problems in the PipeWire recorder. First, when the ring buffer is full, the data thread silently drops the incoming buffer. The worker is then left to infer the gap from timing alone, so recorded audio can come out shorter than real time, or out of step with other sources. Every dropped span should instead become silence of exactly its length, so later audio keeps its place. Second, closing a stream can race with the data thread and reports a final "unconnected" state that the recorder caused itself. Closing should be orderly and quiet.

Today `process` pushes a `Delivery` header with its samples into `ring_`. If the push fails, the buffer is simply gone, and the comment trusts the worker to place what follows by its time. That placement depends on `cycle_ns` and `arrival_ns`, and `cycle_ns` can be 0 when unknown. So a gap probably does not always come back at its true length. The ring already understands a `Delivery` with `hole` set and no samples, meaning silence of that many bytes. I'd rather say exactly what was lost than leave the worker to guess.

Each `Feed` gets a pending `lost` delivery. It is kept per feed because it belongs to that stream's generation and frame size. The `lost` field is written only on the data thread, so no lock or allocation is needed. On each buffer I first try to push the pending hole. Only if that succeeds, or nothing is pending, do I try the real buffer. Otherwise the buffer's bytes are added to the hole, and the hole takes that buffer's header, so it is timed like the last thing it replaces. Whole frames pushed, holes included, add to `frames_unannounced`. `bytes` is a 32-bit field, so the sum is done in 64 bits and capped at the largest whole-frame multiple below `UINT32_MAX`. Past that cap the silence is short, but the alternative is wrapping. A buffer that is itself a hole follows the same path.

For closing: `close_stream` currently calls `spa_hook_remove` before `pw_stream_destroy`. If the data thread is inside a callback at that moment, removing the listener changes the list that callback is walking. PipeWire's own order is to disconnect, leave the data thread, and then drop the listeners, so I let `pw_stream_destroy` do all of it. Destroy still fires a `state_changed` to unconnected. A `closing` flag, set on the loop thread just before destroy, makes the handler ignore that one self-made change instead of passing it to `on_state`.

Tests should fill the ring, feed several buffers, drain, and then expect one hole equal to their summed bytes, timed like the last dropped buffer, followed by the next real buffer. They should also cover the cap, a hole that is still pending because the ring stays full, and that closing never reaches `on_state`.